The index code borrows its kernel and weighting types from the exact query pass, so the IVF index, its jobs and the Python binding all speak in "query" terms even where no exact query is involved. The list of available kernels also includes the reference pass, which is not a fast kernel, so every caller that wants a fast kernel (the index tests, the binding's `kernel=` lookup) filters it out by hand. I want the kernel and weighting vocabulary to be shared by every pass under neutral names, with the list of available kernels holding only the fast ones. The aim is for the index API and its callers to read correctly and stop repeating that filter.

Right now the IVF index header takes a `QueryKernel` in `train`, `from_parts`, the private constructor and the `kernel()` accessor, stores it in `kernel_` with a default of `QueryKernel::portable`, and carries a `QueryWeights` in `IvfJob` and in `ivf_impute`. These are the exact query pass's types. The index only needs "which fast kernel computes distances" and "uniform or distance weighting". The `train` comment already says the kernel is the fast pass's kernel, not `reference`, but the type's enumeration helper, `available_query_kernels()`, returns `reference` alongside the fast ones. That is why the test helper `fast_kernels()` loops and drops it, and why `kernel_arg` in the binding checks `kernel != QueryKernel::reference` before matching a name.

I am moving to shared, pass-neutral names: `KernelKind` for the kernel, `Weights` for the weighting, and `available_kernels()`, `best_kernel()`, `kernel_name()` for the helpers. The new enumeration should yield only fast kernels. Then `fast_kernels()` in the tests reduces to returning `available_kernels()`, and the binding matches the user's string directly. I could keep the old names and add a `fast_only` flag or a second helper, but that leaves index code talking about queries. It also keeps two parallel ways of listing kernels, and every new caller would need to remember the filter. One set of names with fast-only enumeration removes that trap. This header is a pure rename: signatures, member layout, the `portable` default and the comments keep their meaning.

The edge to watch is the reference pass itself. `query_reference` still takes the weighting, now as `Weights`, so the exact pass and the index must share that enum for the bit-for-bit comparison test to compile and mean anything. What happens to a `reference` enumerator, and to anything that selected the reference path through the kernel enum, still needs a look across the exact-pass sources. The Python side must keep accepting the same kernel strings and rejecting unknown ones with the same error, and `None` must still mean the best kernel. Every other user of the old names (the index source's `build_panel` and `detail::ivf_kernel`, the driver, the benchmarks) has to switch over in the same step, or the build breaks.

For tests, the existing check that probing every list reproduces the exact pass bit for bit on each kernel, for both weightings, should keep running over whatever `available_kernels()` returns. That covers each fast kernel without reference slipping in. I would also check that the returned list is non-empty and that `best_kernel()` is a member of it. On the binding side, passing the name of each available kernel should succeed, and a name outside that list should be rejected.